The Qt window classes and test helpers now live directly under kartini::window. That leaves no room for a second, non-Qt front end beside them. The Qt types should sit in their own toolkit namespace, and every caller, including this timing benchmark, should keep building and running against them.

This benchmark drives the Qt main window offscreen. It calls kartini::window::PrepareApplication, constructs kartini::window::MainWindow, and takes a kartini::window::ListBox pointer from window.List1(0) to time title clicks. Once PrepareApplication, MainWindow and ListBox move into the nested window::qt namespace, those three qualified names no longer resolve. The benchmark's logic doesn't change. Only the qualifications move to kartini::window::qt, and the qputenv offscreen setup, the exposure wait and the timing loops stay as they are.

I could shorten things with a namespace alias or a using-declaration. Still, spelling out the full qt path at each use matches what the test adapter does for window::qt::ListBox and window::qt::testing::ClickPainter/ClickTitle, though it takes MainWindow through using window::qt::MainWindow. It also makes it plain that this program measures the Qt front end specifically. Any other caller of these names probably needs the same edit. The check is simply that the benchmark compiles and still reports its timings.